The curves a push-over step or buckling trial reads its bending stiffness from should not hang on a hidden flag. Today that choice lives in a global that a scoped guard sets for as long as the study runs, so the iteration code silently depends on who is on the stack. Each step and trial should say plainly whether it chooses among the load cases' curves or every curve at its own thrust. Bending stiffness should update only when the run actually has nonlinear bending, not merely because it is a full analysis.

Right now `StudyThrustSteps` is an RAII guard. Its constructor copies `fn_Studies_Take_Own_Thrusts()` into `g_SolutionStep.b_Study_Thrust`, and its destructor clears it. Somewhere below, the EI update probably reads that global to pick curves. `Update_Step_EI()` calls `Update_EI_For_Current_Thrust()` when the analysis type is at least full, and `Step_Iteration_Settings()` gates `update_ei` on the same test. So which curves the first solution uses, and which the between-solution updates use, depends on the guard still being alive. A length trial gets the load cases only because no guard is in scope. Nothing in a signature says any of this.

I want the choice carried as a value. `Study_Curve_Set()` returns `AllCurves` or `LoadCases`, and the drivers pass it down. Push-over passes it to `Solve_Head_Loaded_Step`. Buckling passes it through `Run_Buckling_Trial` to `Solve_Study_Trial`. The length study passes `LoadCases` explicitly. `PileIterationSettings` gains a `curves` field, and the free-standing EI update becomes `Update_Step_EI(settings)`. That way the first update and every later one read the same settings object. To make this work, the step and trial helpers now build the settings before the first EI update rather than after it. I prefer this to keeping the guard and adding a parameter beside it, because two sources for one choice would drift. The gate becomes `fn_Nonlinear_Bending()`, which probably covers a full analysis with nonlinear bending, so linear-bending runs skip the curve lookup.

Buckling still needs its early stop when a trial thrust leaves a section's axial range, but only when it takes its own thrusts. It now derives that from `curves == AllCurves`, and the report gets the same boolean. Other callers of `Solve_Head_Loaded_Step`, probably the stiffness-matrix driver, must pass a set too, presumably `LoadCases`. I also need to check whether anything else reads `b_Study_Thrust` before I remove it.

A test should pin several things. Push-over and buckling must read all curves when the studies take their own thrusts, and the load cases' curves otherwise. Length trials must always use the load cases. A linear-bending run must not update EI. The first and later EI updates within one step must follow the same curve set.